The object handle cache allocates its whole ring of entries as soon as it is built, even when a seeker only ever caches a few answers. Memory should instead grow with the answers actually stored, up to the configured size, and lookups should behave exactly as before.

Today the constructor allocates `size` items in one go, or one item when size is zero. Each item holds a path buffer, so every seeker pays for the full ring whether or not it caches anything. I want to store the entries in a vector that grows only when `AddObjectToCache` reaches a slot that has not been taken yet. Calling reserve(mSize) up front would bring back the very allocation I want to avoid. So capacity grows in steps: double the current size, start at no less than 4, and never go past `mSize`.

`TryCacheFind` must walk only the entries in use, modulo the used count, starting from `mLastHit`. An empty cache then skips the loop. `ClearObjectCache` iterates over the entries that exist. `Item(index)` must still answer for any index below `Size()`, so an index not taken yet returns a static default item. This probably relies on a default item being invalid, which I should check. Tests should cover a partly filled ring, wrap-around after reaching the size, `Item` on an untaken index, and a clear while the ring is not yet full.